When the setup starts a helper program and captures its output, the program receives every inheritable handle the setup holds, not only the output handle. That includes handles the setup itself inherited from whatever started it. Only the output handle should pass to the started program, so it gets nothing the setup did not mean to give it.

Separately, the setup now refuses an existing install folder that ordinary users can change. The error-text helper has to return a readable message for that refusal, because the system has no text for that code.

Today StartAndWait fills a plain STARTUPINFOW. It hides the window, sets STARTF_USESTDHANDLES with the output handle as stdout and stderr, and calls CreateProcessW with bInheritHandles set to TRUE whenever start.Output is set. It uses CREATE_NO_WINDOW and retries up to three attempts on ERROR_INTERNAL_ERROR. The comment there says the setup's other handles are not inheritable. That holds only for handles the setup creates itself. With inheritance on, Windows hands the child every inheritable handle in the process, and that includes handles the setup got from its own parent. The setup cannot vouch for those.

I don't want to chase and clear the inherit flag on each handle with SetHandleInformation. The setup has no list of what it inherited, and a sweep would miss whatever it does not know about. The better fit is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. So I switch to STARTUPINFOEXW, set cb to the size of the extended struct, and attach an attribute list that names the output handle alone. CreateProcessW then gets EXTENDED_STARTUPINFO_PRESENT only when there is output. Without output, inheritance stays FALSE, the flags are just CREATE_NO_WINDOW, and nothing changes for that path.

I'll wrap the attribute list in a small class in an anonymous namespace, because it has fiddly lifetime rules. InitializeProcThreadAttributeList is first called with no buffer to learn the size. It reports failure on that call by design, so I ignore the result and treat a zero size as the error. The buffer is a vector of LONGLONG, sized up by one element, so the list sits aligned. DeleteProcThreadAttributeList must run only after a successful initialize, so a ready_ flag guards the destructor. UpdateProcThreadAttribute keeps a pointer to the handle array rather than a copy. For that reason the class owns the handle vector, and the whole object lives on StartAndWait's stack until CreateProcessW, including its retries, is done. The class is non-copyable so that pointer cannot dangle. Set returns 0 or a Win32 error through LastErrorOr. StartAndWait returns that error before trying to start anything, the same way a failed CreateProcessW is reported.

There is an edge case in the caller. A handle named in the list must itself be inheritable, or CreateProcessW will probably fail with an invalid-parameter error. The code that creates the output handle still needs a look to confirm it asks for inheritance. The retry loop reuses the same startup data, which is fine because the list is not consumed by a failed attempt. The handle-list attribute exists from Vista on, so the oldest systems the setup supports should still start programs. That is worth checking against the project's minimum.

The second part is in SystemErrorText. The installer now refuses an existing install folder that non-administrators can change, and reports that with its own code, FolderOpenToUsersError, from common/FolderSecurity.h. FormatMessageW knows nothing of that code. So SystemErrorText returns FolderOpenToUsersText for it before asking the system, which means the log and any message box show a real sentence. That needs the FolderSecurity include here.

For tests, one should start a program with an output handle while the setup holds a second inheritable handle, and check that the child does not get the second one. The captured output must still arrive as before. A run without output should behave as it does today. Another test should pin down that SystemErrorText for the folder-refusal code returns exactly the header's text, and that ordinary system codes still get the system's message.